The quarter-wave table test checks its midpoint against std::sin with the same step formula the tables use, so a wrong step definition would still pass. It also checks only a few entries. The test should compare against independent values and cover the whole table.

Today the test checks that table_cos[0] and table_sin[181] are 1 and table_cos[181] is 0 at the ends, and checks table_sin[90] against std::sin(90 * M_PI / 362). That expected value is computed with the same formula the table is probably built from, so it proves little: if the step were wrong in both places, the test would agree with itself. I want to pin entry 90 to a literal, 0.704031844518121043, with a comment saying that step i is i quarter-turns over 181. That gives an oracle that does not share the formula. The neighbouring symmetry test gets the same treatment, using literal arm ends instead of sin and cos.

One point can only test one value, so I also add a loop over every index from 0 to 181 inclusive. It checks that table_sin[i] matches table_cos[181 - i] within 1e-18 after conversion to double. It also checks that table_sin rises strictly, comparing the long double entries directly. Index 0 has no previous entry, so it skips the monotonic check. Each failure streams i so the failing index shows up.